Decoding a long sound file is slower and uses more memory than it needs to. The decoder grows its sample buffer step by step as blocks arrive, never taking the file's stated length into account, so a long sound is copied many times while it is read. Once reading ends, it may grow the buffer yet again just to fit the few frames added around the loop, copying the whole sound one last time. Long sounds should load with few or no reallocations. A header that lies about the length must not make the decoder take much memory. The existing length limit must still hold.

Today `decode` starts with an empty `stereo` vector. For every block that `sf_readf_short` returns, it calls `makeRoom` with twice the block's frame count. That grows capacity by half at a time, capped at `2 * (mostFrames + kPaddingFrames)` samples. After the loop it calls `makeRoom` once more for `2 * kPaddingFrames` samples, because the padding frames around the loop are added later, probably in the `SoundBuffer` constructor; that still needs a look. If the vector is full at that point, this last call reallocates and copies the entire decoded sound just to make room for a little padding. Growth also starts from nothing, even though libsndfile has already told us `info.frames`.

I will make `makeRoom` count in frames and always include the padding in the room it asks for. Every reservation then leaves space for the padding, and the call after the loop can go. I will also reserve once before the loop, using the header's frame count as a first guess. I prefer this to trusting the header outright or reserving `mostFrames` up front. A truncated or crafted file can claim any length, and `info.frames` can be negative or huge for some formats; cast to unsigned, a negative value becomes enormous. So I take the smallest of `info.frames`, the file's size in bytes and `mostFrames`. Few formats hold more than one frame per byte, so a false header costs at most about as many frames as the file has bytes. For compressed formats the guess may fall short, and the usual growth by half takes over. To get the size I read `file.size()` once into `fileSize` and pass that same value to `dataChunkRunsPastEnd`.

The limit check stays as it is: `stereo.size() / 2 + frames > mostFrames` still refuses with `tooLong()`. The reservation cap becomes `2 * (mostFrames + kPaddingFrames)`, the same bound as before, now computed inside `makeRoom`. Empty and damaged files are refused exactly as they are now; the early reservation is just freed with the vector.

A test should decode a long file whose header is honest and check that the buffer handed on has room for the padding, with no reallocation when the padding is added; checking capacity or data-pointer stability would show this. Another should feed a small file whose header claims a very large frame count and confirm it decodes or is refused without reserving memory beyond what its size allows. Sounds just under and just over the frame limit should still be accepted and refused as before.